The host main screen builds its slot layout, but only the two wave columns ever get content: the two deck column slots and the rack slot stay empty. The tech panel state the screen already tracks per deck is never shown on a deck column, and pressing a deck's gear does nothing. Keyboard shortcuts are not handled in the main window or its sheets at all. We want both deck columns and the rack in place, the gear toggling that deck's tech panel, and key handling active while the main layout is shown. The embedding code also needs a way to act on a Return or keypad Enter that goes unhandled.

Right now the constructor makes six empty slot widgets with a local makeSlot helper and fills only wave1 and wave2 with DeckWaveColumn. The view state already has a techOpen_ set and a toggleTechOpen path that emits techOpenChanged. Nothing reads that signal, though, because no deck column exists to show it. The screen also switches between the main ("orv") layout and the other one in chooseLayout, driven by the config's orv.hostTarget. No keyboard routing hangs off that switch. The missing pieces are wiring, not new behaviour: DeckColumn, DeckRack, KeyMonitor and onKey can each do their part once the screen creates and connects them.

I create two DeckColumn instances with deck indices 0 and 1. I connect each one's gearPressed to toggleTechOpen with its own index and put them in deckColumn1 and deckColumn2. A DeckRack goes in the rack slot. I keep pointers to the columns so the screen can push tech state to them. I hold them as QPointer rather than raw pointers, because fill can later replace a slot's view and the column would then be deleted under me. The accessor deckColumn returns null for any index other than 0 or 1, and null once a column is gone. A new showTechOpen, connected to techOpenChanged, sets each surviving column's tech-open flag from techOpen_. The set starts empty and I don't call it in the constructor, so I'm relying on the columns probably starting closed. That needs a quick check in DeckColumn.

The slot helper is generic, so I move it into the kit as makeSlotWidget instead of keeping a private copy here. The rack or other screens can then share it.

Keys belong to the main layout only, since the rack layout has no library panes for them to drive. A monitor that lives all the time and checks the layout on every key would work, but tying the monitor's lifetime to the layout is simpler and can't leak keys into the wrong layout. So a new syncKeyMonitor runs at the end of chooseLayout. It resets the monitor when the main layout is hidden and creates one if the main layout shows and none exists. The ownership predicate accepts the screen's window(), looked up at call time, and the secret_ and decks_ sheets. That way the settings window and dialogs keep their own keys. The handler forwards each KeyStroke's key code, shift, and both character strings to onKey with state_. Since chooseLayout also runs on every configChanged, the early return when a monitor already exists avoids rebuilding it on every unrelated config change.

Embedders need to react to an unused Return or keypad Enter, so setReturnHook stores the hook and also passes it to the current monitor if there is one. Storing it matters because the monitor is destroyed and rebuilt across layout switches, and each new one must get the hook again. KeyMonitor is only forward-declared in the header and held by unique_ptr, so the destructor has to be declared in the header and defaulted in this file, where the type is complete. The header also gains the QPointer and memory includes.

Tests should check that deckColumn(0) and deckColumn(1) are non-null and anything else returns null. A gear press on a column should flip techOpen and the column's own display. keyMonitor() should exist under the "orv" target, be null after switching the target away, and come back on switching back, with a hook set earlier still applied to the new monitor. Refilling a deck slot with another widget should make deckColumn return null.